The site view carries link-watch logic that belongs to the link watch itself. The view decides, from capture outcomes, when a scan starts or finishes. It also checks whether a board answers a tap and shows the no-board message. This logic should live with the link watch so the view stays thin and other callers can reuse it.

Right now CSiteView::CaptureDone switches on CCapture::Outcome. On kStarted it calls linkWatch_->ScanStarted(). On kLogged, kNotLogged and kAbandoned it calls ScanFinished(). It ignores kNone and kRefused. CSiteView::BoardAnswersTap asks linkWatch_->Status().BoardAnswers() and, when no board answers, shows NoBoardMessage() with an Ok button. Both pieces only read and drive CLinkWatch state, so I am moving them into CLinkWatch as Follow(result) and a const BoardAnswersTap(). The view keeps only its null check on linkWatch_. Its behaviour stays the same: when there is no watch, a tap is allowed.

The link watch header now needs survey/capture.h for CCapture::Result. I keep the switch exhaustive with no default, so a new Outcome makes the compiler flag it. Tests should check each outcome's effect on ScanRunning(). They should check that kNone and kRefused leave it untouched. They should also check that BoardAnswersTap returns false and shows the message exactly once when the board is silent.